When a message box says the program cannot go on, the window that had focus before the box does not get it back once the box closes. Every such box should behave the same way: focus returns to that window, and choosing Abbrechen still leads to the regular end with its offers to save.

In fensterBereitstellen, a bad length produces message 124. If the entry is too large (zuGross), only hinweisBox is shown. Otherwise velnorInfoBox is shown, and an Abbrechen answer calls programmBeendenMitAngebot. After that, fehlerMelden(122) runs either way. The same pair of calls, info box and then the end offer, appears in about a dozen places. None of them restores focus after the box, so fixing just this one spot would leave the others behaving differently. I'm putting the pattern in one shared helper in core, with three forms: a hint box that always ends, an info box that always ends, and an info box that ends only on Abbrechen. The helper saves the focus window before the box and, once the box closes, gives focus back only if that window is non-null and still exists according to istFenster, since the box may outlive it.

Here only the else branch moves to the Abbrechen form. The zuGross hint does not end the program, so it stays a plain hinweisBox. Every other place with the same pattern needs the include and the matching form. The always-ending sites use the Info form. The ones that check the answer use InfoAbbrechen. A test should check three things: focus comes back after OK, Abbrechen still offers the end, and 122 is still reported after either answer.